Two test or data generators each carry their own private copy of the same xorshift64* random number generator. I want a single shared implementation, so the algorithm lives in one place. Every run must still produce exactly the same bytes and documents as today.

Right now this file defines a local Random class that hand-rolls xorshift64*. It does the three shift-xor steps and the 0x2545F4914F6CDD1D multiply, offers Below(bound) as Next() % bound, and starts from a fixed state of 0x9E3779B97F4A7C15. The document generator in another file has an almost identical copy that also provides OneIn and Pick. Its seed is mixed as seed * 0x9E3779B97F4A7C15 + 1. Keeping these copies in step by hand invites drift. I'll move the generator into a shared XorshiftRandom in platform/xorshift_random.h and keep each local Random as a thin subclass that only chooses its seed.

The base constructor should take the raw initial state, not apply any mixing of its own. That lets this file pass 0x9E3779B97F4A7C15 straight through, while the other file keeps its own seed expression in its constructor. That way neither output stream shifts. The base also has to expose Next, Below, OneIn and the array Pick template, because the document generator relies on those. Below keeps the plain modulo, bias included, since changing it would change the output. A test should pin down the first few Next() values for a fixed state, so a later edit to the shared class cannot quietly change the generated files.